When `--check-update` is passed together with other arguments, it is not reported as a usage mistake, so the user gets no clear message. It should work only when given alone. In any other combination the tool should say that `--check-update` cannot be combined with other arguments.

Right now `parse` picks `Mode::CheckUpdate` only when the argument list is exactly `--check-update` and nothing else. If the flag comes with anything extra, that branch does not match and parsing falls through to the later branches, such as the `--export` check. From there the outcome depends on whatever else is on the command line, and it is probably some generic or misleading result rather than a message about `--check-update`.

I'll match on `args.contains("--check-update")` instead. When the list has size 1 it still means `CheckUpdate`. Otherwise the request becomes `Mode::Mistake`, with `request.mistake` set to "--check-update takes nothing else", the same way the `--export` branch reports its errors. `--help` and `--version` are checked earlier, so they still take precedence when they appear alongside the flag. Tests should cover three cases: the flag alone gives `CheckUpdate`; the flag with an extra argument, in either order, gives `Mistake` with that message; and `--export a b --check-update` now hits the check-update mistake instead of the export branch.